The vector tint kernel recomputes the source-alpha-times-tint-alpha opacity twice per block, once for each unpacked half, with a per-half alpha broadcast. That is wasted work in a hot loop. The SSE2 backend should compute each pixel's opacity once, with bit-identical output.

Today `TintLanes` takes `ca16` and derives `o` itself. It broadcasts source alpha with `BroadcastAlpha16`, multiplies by `ca16`, then rounds with (x + 1 + (x >> 8)) >> 8. Because it runs for both the lo and hi halves, the multiply and rounding happen twice per block. I want to compute `o` once on the packed source. Shifting each 32-bit lane right by 24 leaves sa with the high half zero. `Mullo16` with a 32-bit splat of ca keeps the product in the low half, since 255·255 = 65025. The rounded sum stays below 65536, so `Add16` with a 32-bit splat of 1 does not spill.

OR-ing in `o` shifted left 16 fills both halves. Unpacking 32-bit lanes with itself then gives each pixel's four 16-bit lanes, matching the `Unpacklo8`/`Unpackhi8` order. `Sse2` needs `Srli32_24`, `Slli32_16`, `Unpacklo32` and `Unpackhi32`; other backends probably need the same. A test should check that the vector output equals the scalar path for every sa and ca, including 255/255 and blocks mixing zero and full alpha.